The GIL-release decision is split across two public helpers. One estimates libsamplerate's work for a request and the other compares that estimate to a threshold. Every caller has to chain them by hand. I want one call that takes the request's converter, input frames, output frames and channels and says whether to drop the GIL, with the estimate kept internal.

Right now `estimated_work` multiplies the converter's per-sample cost by the channel count and by the larger of input and output frames. `worth_releasing(double)` then checks that result against `release_threshold`. The header exposes both, yet no caller wants the raw number. `pull_frames`, `convert_in_pieces` and `Resampler::process` all chain `estimated_work` into `worth_releasing`, which adds noise and leaves a meaningless double in the API. I will fold the estimate into `worth_releasing`. It will take converter, input_frames, output_frames and channels, compute the work locally, and return `work >= release_threshold`, so the comparison and the maximum over frames stay exactly as they are. I will not keep `estimated_work` as a separate function, because nothing else needs it.

The header comment moves onto the merged declaration, and `GilRelease`'s comment will point to `worth_releasing`. Each call site collapses to a single call. In `pull_frames` I will pull the input-frame count into a named local for readability. The cast order in that count must stay the same: num_frames divided by ratio, then truncated to int64. A test should pin down that a request exactly at the threshold releases the GIL and one just below does not. It should also check that a request whose input is far larger than its output is judged by the input.